The live-mode sentences cannot be translated yet. When live mode is turned on, the user sees how the document differs from the radio ("…differs from what the radio held in 3 items."), and when leaving it, a question about items the radio may not hold. These sentences are built in English by joining strings, so a translator never sees them, and the plural ending is fixed in English. They should be translatable like the other messages and still read exactly as they do today in English.

Today `LiveDiffersText` and `LiveLeaveQuestion` are inline in the header. Each joins English fragments around `std::to_string(items)` and picks " item" or " items" by checking whether `items` is 1. `kLiveModeQuestion` and `kLiveRadioUnknownText` are bare string literals. None of these are marked for translation. The window also cannot find the pattern a live-mode sentence came from, because none of them is in `kMessagePatterns`.

I want these sentences to work the way the other sentences with values already do. That means `QT_TRANSLATE_NOOP("Messages", …)` patterns in the `pattern` namespace, filled in with `FillIn` and `%1`. Because the plural is chosen in code today, I write two whole sentences for each case, one and many, instead of one sentence with a suffix joined on. A translator then gets complete sentences to work with. The two functions move out of the header to sit next to `RestoreQuestion` and use the same `items == 1` test as now. The four new patterns go into `kMessagePatterns`, so its size rises from 32 to 36. The two constants that take no value keep their names and only gain the translate marker.

The English output must not change, and that includes the "\n" inside the leave question. The test table of sentences that read as before should gain cases for `LiveDiffersText(1)`, for the singular, and `LiveLeaveQuestion(2)`, for the plural with its line break. Callers of these functions probably need no change, since the signatures stay the same.